The font table is read from the bundled fonts.json resource, but a damaged file can break it. If a field such as "weight", "style", "stretch" or one of the "system" names holds a number or some other non-text value, reading the table can throw instead of falling back. When the top-level shape is wrong, the warning only says the table is "not a valid table", without naming the file or the fault. A damaged font table should never throw. Bad fields should read as absent. A rejected file should be reported with a clear reason, as other bundled JSON resources are now.

Today `ensureLoaded` fetches the raw text with `contentsOfResource("fonts", "json")` and hands it to `loadFromJsonText`. That function parses the text and checks for an object with an object "fonts". It then reads each entry with `entry.value("weight", std::string("normal"))` and similar calls, and the "system" block with `system.value("regular", m_system)`. In nlohmann, `value` with a default still throws a type error when the key is present but holds a different kind. So `"weight": 700` or `"regular": null` escapes as an exception from a const accessor that only meant to be lazy. The structural checks are spelled out inline, and a shape failure gets only the vague "not a valid table" warning.

The bundle's `jsonResource` now takes a check callback that returns a problem description, empty when the value is fine. The REST protocol loader already uses it this way. Judging by the comment I'm writing, the bundle reports a damaged copy itself, with its file name. It also seems to look at an overlay copy and the packaged copy, so a bad overlay can probably give way to the packaged one, though I still need to confirm how it picks. I want fonts to go the same way. I'll split the shape test into a static `problemIn(const Json&)` that returns readable reasons: the top level is not an object, there is no "fonts", or "fonts" is the wrong kind, and the two wrong-kind reasons name the kind found. I'll pass it to `jsonResource` and move the loading into `loadFromJson(const Json&)`. `loadFromJsonText` stays as a thin parse-and-delegate for callers and tests that hold text. I won't keep a second copy of the checks inline, because then the two checks could drift apart.

Inside the loop I'll switch every read to the kind-checked helpers in JsonMembers: `stringMember` returns nullopt for a missing key, a non-string value or a non-object entry. With `value_or("normal")` and `value_or(m_system)`, a wrong-kind field simply reads as absent. An entry without a text "family" is still skipped. A "system" that isn't an object is ignored through `objectMember`. The parse now produces `Json` instead of `ordered_json`. That doesn't matter here, because faces are stored by name in `m_faces`.

In `ensureLoaded`, a missing resource and a rejected one now come back the same way, so the single warning should say "missing or damaged". The bundle has already named the bad file. The result of `loadFromJson` can be ignored there, because the same check already ran on that value. `m_loaded` is still set before the load, so a failure doesn't cause a retry on every lookup.

Tests should pin these down. Text whose top level is an array, or whose "fonts" is missing or a string, makes `loadFromJsonText` return false, and `problemIn` returns a non-empty reason for each. A numeric "weight" or "style" loads without throwing and falls back to normal. A numeric "system.regular" keeps the previous system name. An entry with a non-string family is skipped while its siblings still load.